CeIpcServer still exposes a public static call that counts live (non-evicted) connections. It probably has no remaining callers, so it is dead surface in the server's public interface. Drop it so the header and implementation carry only what is actually used.

CeIpcServer::LiveConnections takes s.connectionsLock. It walks s.connections with std::count_if, counts every Connection whose evicted flag is false, and returns the result as an int. It is the only user of <algorithm> in this file, and its declaration sits next to SetLimits, which the header comment marks as a test hook. I am treating it as unused. I still need to grep the whole project, tests included, to confirm nothing calls it before I delete it. If a test does rely on it, that test has to move to observable behaviour, such as a connection being refused or closed, instead of an internal count.

Removing the function means taking out both the declaration in the class and the definition, and dropping the now-unneeded <algorithm> include. I am not changing the connections container, the evicted flag, or the locking. The build should pass unchanged, and the existing tests should too. No new test is needed beyond checking that nothing links against the removed symbol.